When Start stays disabled even though the current page has items enabled, for example when Signal Line Test is switched on but no sub-test is selected, the operator gets no explanation. The reason should appear beside Start and go away once the settings allow a run. Separately, a run that the command line starts with /G or /F before the window opens is not watched by the window from the start.

Today the view binds Start and Close and builds the bottom row, but nothing tells the operator why Start is off. The core is gaining a StartRefusal string and a kCtlStartRefusal label control. vEnableStartGUI will set that label's text and show it only when the string is non-empty, and InitControls starts it empty and hidden. The view's part is to create a QLabel, place it in the layout between the table and the bottom buttons, and bind it through binder_ so it follows the control state. I am turning on word wrap because the layout uses SetFixedSize, and a long refusal on one line would probably stretch the window. I am using a label rather than a tooltip on Start because a disabled button's tooltip is easy to miss. The test checks that the label is visible exactly when the main or test page's run is refused (not on the upgrade page) and that its text begins with "Signal Line Test selects no sub-test".

The second issue comes from the new command-line path. With /G or /F and the window following, the run can start before the view exists. The constructor hooks up timer1Starter_ afterwards, so that run never reaches the starter and the window does not watch it. Checking dialog_.Timer1Running() at the end of the constructor and starting timer1_ directly closes that gap. Since the constructor already runs on the GUI thread, I can start the timer directly without invokeMethod.